The app is hard to use with a screen reader. A newly opened screen is not announced with its name, and the focus does not start anywhere useful. On returning from a level, the focus is not on the button that opened it. A test verdict is not read with its score, and saving a note gives no spoken confirmation. Blind learners need all of these to follow a lesson.

At present the notes window calls `TForm1::showNotesButton` directly and public. It does this after a save, after offering to save, and on close, and it only toggles "Poznámky". A save and a plain close look the same to the form, so the form cannot confirm a save. I'm replacing the public entry with `noteChanged(onDisk, saved)`. It shows the button when a note is on disk and, only when `saved`, puts "Poznámka je uložená." on the status line through a new `confirmOnStatusLine`. `FormClose` passes false, so closing never claims a save. `showNotesButton` becomes private. `openSubLevel` still calls it on the front window, which is another `TForm1`, so private access still works.

The screen-reader work goes into its own source file, declared as private members next to the screen-building helpers. `presentScreen` runs at the end of `FormActivate` and names the screen from its title and then its heading. `prepareForScreenReaders` runs from the constructor. `focusReturnsTo(pressed)` runs after a day list or sub-level closes. `focusEvaluation` runs after the test text loads. Tests should check that the focus lands on the pressed button after `openSubLevel` and that a close without saving produces no confirmation.